Script dispatch still passes raw XML nodes (the project's parameters element and the query template root) down to the query and import operations. The dispatch context should carry the loaded project itself, with the XML handed over only at the template layer, and the dispatch tests must keep working.

Today the dispatch test fixture builds a TDispatchContext with nullptr in its first slot, which stands for the project's parameters element. That slot becomes a project instead. Dispatch then hands context.Project and steps.QueryDocument to operations::RunQueryTemplate and RunImportSession. Only there are the parameters element and the document root taken out, in one place. A null pointer will probably no longer bind to that slot, since it is likely a reference to TProject. So the fixture needs a real project to point at. I'll add a default-constructed TProject member next to parameters_ and include engine/project_loader.h for the type. Loading a real project file isn't needed, because these tests only check which dispatch path runs or which error comes back.

One edge case still needs a look. A default TProject probably has no Document. If any tested step combination reaches TemplateInput, it calls DocumentElement on a null document. The tests should keep pinning the same outcomes as before, "ran" or the specific error text, for each source, transform and destination kind.